When a view is added to or removed from a frame, the window briefly paints with the old arrangement before the new layout applies, which shows up as flicker or stale content. Also, when a frame is first shown, keyboard focus does not reliably land on the active view. The frame should repaint only with the settled layout, and it should open with the active view already focused.

Today AddView creates the new view's windows and resizes the old view. RemoveView unlinks the view. Neither tells the frame's peer that a layout change is in progress. Since the window thread works off data guarded by PmDataMutex, it can probably size or paint the frame between those steps and the later Layout call, using geometry that is about to change. I want a pending-layout mark on FramePeer, set under PmDataMutex at the start of both operations, so the window thread can hold off until Layout runs. Layout will then need to clear it. In RemoveView the mark belongs after the early return that deletes the frame when its last view goes, because the peer no longer exists there.

GFrame::Show shows the window on the window thread and only then calls TakeFocus on the active view. That leaves a gap where the frame is visible but unfocused, and the focus request races with activation. Focusing before the show would not help, since a hidden window probably cannot take focus. So I will pass the active view's window, or nullptr when there is no Active, into ShowFrameWindow and let it focus as part of showing. That means the function's signature, the header, and the window-thread check of the flag all change as well.

Tests should check three things. The pending mark is set after adding or removing a view and is cleared by Layout. A shown frame has its active view focused. Show still works when there is no active view.